The hybrid simulator can only hand continuous sub-nets to a separate flowrun program. It should be able to run the continuous engine in process, with the solver that $TOKARIUM_SOLVER picks. That requires the solver interface to expose the library solver's exact speeds and row duals, and to clean up its working files when a run ends.

Today the solver interface returns only a status, speeds as Reals and a message. Cleaning up after solves is the engine driver's job: EngineDriver::run deletes kLpModelFile and kLpReportFile at the end. Once mixsim drives the engine through simulateText, many solves share one run and the driver no longer owns the run's edges. So the caller has to be able to tell the solver "the run is over, remove your scratch files." I am making this a virtual method with an empty default, so the library solver, which writes nothing, needs no override. LpSolveCli overrides it to delete its model and report files. mixsim then calls it after runMixsim, and runEngine probably needs to call it too, which I still need to check.

The hybrid side probably needs more than rounded speeds: the exact doubles, plus for each row its dual, whether it binds, and which place it belongs to, with -1 standing for the sharing equation. I am adding these as plain vectors on SolveResult, documented as library-only, so the CLI solver can leave them empty. Tests should check that the rows come back in program order, that a CLI run leaves no scratch files behind, and that the default no-op does not fail.